The torsion-bin and joint distance tables load far too leniently. Reading stops quietly at the first empty line. A later block for the same key silently replaces an earlier one. Blocks that are never given stay zero. Extra values on a row are ignored, and a bad number is never rejected. A truncated or damaged data file can therefore load without any complaint and skew the growth step. The loaders should accept only complete, well-formed tables and stop with the file and line at fault otherwise. The tests should pin every such rule down.

Today the loaders share a line source, `BlockFile`. It reads with `getline`, drops a trailing carriage return, and treats the first line of blanks as the end of the data. Anything after that line is never read. Headers are checked only for too few values and for values that fall outside the tables, such as gaps outside 0..21 or distances outside 0..99. `needTokens` tests with `<`, so a row with 73 values passes, and the existing test even relies on that. Two blocks with the same key mean the later one wins. A missing file with `required` false leaves the whole table at zero. None of these cases tells the user the data is broken.

The new rule is strict. Empty lines may only close the file. Every block the tables hold must appear exactly once. For the torsion bins that means each amino-acid type and class. For the distances it means each gap from the smallest the growth step asks for up to 21, in each class, and for the conditional tables each end-to-end row 0..99. Header and row field counts must match exactly. Every value must be a finite number and every probability non-negative. A repeated block names the line of the first one, and an empty file is its own error. The optional-file path goes away, so a missing file always fails.

Complete tables are large. Sixty torsion blocks of 73 lines come to 4380 lines, and the conditional joint tables are far bigger. Writing one of these into a scratch directory for every error case would be slow and awkward. Instead I want the loaders split into a parse step over text already held in memory, plus a thin file-opening wrapper. The tests then build tables with helpers that emit every block in file order, with zeros, and let a case replace or drop one block by its key. The joint parser should fill a single table set directly. The old "fill their direction only" check then becomes a check that loading conditional blocks into the same set leaves the marginal blocks alone. The wrapper still owns the "cannot open" and "the file is empty" messages, so those cases still go through a scratch directory.

Some edge cases must still read correctly. DOS line ends and blank lines at the very end of the file are fine. One-letter residue names still count. Runs of blanks still separate fields once. Gaps below the smallest required one are now header errors, and the lookups for such gaps simply find zero-width rows. A conditional row whose limits are all zero is now a full block that is present, so the degenerate-row check holds for it by data rather than by absence. I need to check that the `Distributions` constructor still zeroes everything and that the callers of `loadDistributions` no longer pass `required`.

Line numbers in messages follow from the layout. A stray block after a complete torsion table starts at line 4381. An extra gap block after a complete marginal table starts at line 970. Data after a blank line inside the file names both the data line and the empty line. A table cut in half should fail with a short block, a missing block or a short row, whichever comes first.

The tests should anchor each message on the file name and cover all of these cases. That means unknown residue and class, header field counts, short rows, a missing block, a second block, a short final block, a block with no rows, data after an empty line, a non-number, "nan", "inf", and a negative probability. The lookup tests stay as they are, only fed from complete tables.